The unit simulator misbehaves in two ways. In free-run mode it answers an arm with only the trigger notice, but real units send the status byte first in both modes. It also cannot produce three behaviours we see on real lines:
- a unit that answers its first block request only after the recording time has passed;
- a unit that sends one block more than was asked for;
- stray junk bytes arriving shortly after the trigger notice.

The simulator's arm reply should match real hardware. Each of the three behaviours should be available as an option, reachable from the command line as `--hold-first-block`, `--extra U:B` and `--stray N[:MS]`, so the acquisition side can be tested against them.

Today `arm` clears the per-shot state, checks that some unit is present, and branches on the trigger mode. When `trigger_mode != 1` it sends only the notice after `free_run_delay_ms` and returns. The triggered path sends `status_byte` first, unless `no_status` is set. That asymmetry is wrong: real units send the status byte either way. So the free-run branch should also send the status byte, respecting `no_status` the same way. The existing free-run test, which expects one chunk, has to become two: the 0x06 byte, then the notice.

The notice is sent from three places: the free-run arm, the immediate triggered arm, and `trigger()` for a held notice. Stray bytes should follow every notice, so I'll put notice sending in one `send_notice(delay, out)` helper rather than repeat the stray logic. When `stray_after_notice > 0`, the helper sends that many 0xA5 bytes with `stray_delay_ms` as the chunk's delay. I'm assuming `send`'s delay is relative to the previous chunk, the same way the notice's own delay works; that is worth checking.

For the held first block, I need a per-shot flag, reset in `arm` alongside `next_block_` and `skip_`. The first block request of the shot, whichever unit asks, waits `1000 * samples / frequency` ms. I guard on `frequency > 0` to avoid dividing by zero. The flag is set on every first request, even one that hits a fault, so only the very first request waits. Faulted blocks keep their own timing, and the hold applies only on the clean path.

The extra block becomes a new `BlockFault` kind, `Extra`. It fetches the next block by bumping `next_block_[unit]` and appends it to the current bytes in one write. Unlike `Merge`, it doesn't mark the next request as skipped. The following request then gets the block after the extra one, because the counter has already moved.

The options parser needs `--extra U:B` through the existing fault helper. `--hold-first-block` is a plain switch. `--stray N[:MS]` takes N from 1 to 100000 and an optional real MS that defaults to 0.

Tests should pin down:
- a triggered arm with stray bytes yields three chunks, the last being two 0xA5 bytes at 7 ms;
- the first block request waits 4000 ms for 1000 samples at 250 Hz;
- a second unit's first request doesn't wait;
- the extra fault yields 384 bytes, two blocks;
- the request after that returns block 3, because the extra block already used up block 2.